The platform layer can report the program's configuration folder, but it cannot report the user's home folder or the user's Pictures folder. File dialogs need a sensible starting place, and for pictures that is the folder the desktop names as Pictures, not a guess. On Unix-like systems this should follow the user's XDG settings. On Windows it should follow the shell's known folders.

Today the Unix side builds configFolder from XDG_CONFIG_HOME or HOME. Nothing gives a caller the home folder or the Pictures folder. On Linux desktops the Pictures folder is set in user-dirs.dirs, which sits under XDG_CONFIG_HOME, or under ~/.config when that variable is unset or not absolute. Its lines look like XDG_PICTURES_DIR="$HOME/Pictures" or hold an absolute path. I'll read that file with std::ifstream rather than run xdg-user-dir, so there is no child process. For a key I accept only a line that starts with the key, an equals sign and a quote, and ends with a quote. A value that starts with $HOME has that prefix replaced by the home folder. An absolute value is used as it is. Anything else is skipped. If nothing matches, I fall back to $HOME/Pictures, or an empty string when HOME is unset. I don't handle other variables, escaped quotes or a trailing comment on the line.

The Windows side needs the same two functions. There I'll use SHGetKnownFolderPath with FOLDERID_Profile and FOLDERID_Pictures, and convert the result to the ANSI code page to match the rest of that layer. The shared header probably needs the declarations. Tests should point XDG_CONFIG_HOME at a temporary user-dirs.dirs and check three things: the $HOME form expands, an absolute path passes through unchanged, and a malformed or missing entry falls back to $HOME/Pictures.